The low-accuracy Sun computation has no test against the book's worked example for 1992 October 13, 0h. That leaves its true longitude, distance and apparent place unchecked against published values. A regression test for that date is needed to catch future drift in the solar theory.

Right now the LowAccuracySun tests check a case at the epoch of the elements, where the result has right ascension near 18.65 with a 0.05 tolerance. There is also a Kepler solver test. No test compares the output against the book's Example 24.a. That example gives a true longitude of 199.90988 degrees referred to the mean equinox of date, a radius vector of 0.99766 AU, and an apparent place of 13h13m31.4s, −7°47′06″. The theory in the code is probably not identical to the book's, but both should agree to about 0.01 degree, so that is the tolerance I use for longitude.

I call LowAccuracySun for 1992-10-13 at 0h with Options(false), the same options the existing test uses. I check trueLongitude to within 0.01 and the distance to within 0.0001 AU. For the position I compare separation, not separate ra and dec bounds. An RA error in hours would scale differently from a dec error in degrees. So I use AngularSeparation against the book place converted to decimal hours and negative degrees, and require it to be below 0.01. Nothing else has to change.